The reader steps through arrays and objects with two near-identical routines, one for list elements and one for object keys. Each has its own handling of the closing bracket, end of input, the comma separator, trailing commas and end of input after a comma. A fix or new check made in one can easily be missed in the other, so arrays and objects may drift apart in how they report errors. I want one shared definition of that stepping, with every error message and offset unchanged for both.

Today next_element and next_key each peek the next character. On the closing bracket (']' or '}') they consume it, call leave_container and return Step::End. On end of input they fail with the container's own message (eof_list or eof_object) at size_. When it is not the first item, they require a comma, failing with expected_list_comma_or_end or expected_object_comma_or_end. After the comma, they reject the closing bracket with trailing_comma. In next_key I can see an eof_value failure for end of input after the comma. next_element probably has the same check in the part that continues past the trailing-comma test, but I should confirm that before I merge them. Only the bracket character and two message strings differ.

So I'll factor this into one member that takes `first`, the closing character, the end-of-input message and the comma message, and returns the Step. next_element becomes a one-line forward. next_key calls it, returns early on anything other than Step::Item, then peeks again and keeps its own check that the key starts with '"'. Peeking a second time should be harmless, assuming peek does not consume. I'd rather pass the messages as parameters than branch on the bracket inside the helper, so the pairing of bracket and message stays visible at each call site. The header needs the declaration next to the other reader members.

Tests should pin down the exact message and offset for each container. That covers an immediate close, a missing comma, a trailing comma, input ending before the close, input ending right after a comma, and a non-string object key. These confirm that behaviour is unchanged.